The server gives operators no visibility into how many relay connections are open or how much relay traffic is flowing. Request counts, early refusals and database statement timings are being gathered for monitoring. Relay sessions should be counted the same way: how many are open at any moment, and how many lines they receive. That keeps the metrics complete.

RelayConnection today takes ownership of the socket in its constructor and aborts it in its destructor. processLines pulls complete lines from m_lines and emits lineReceived for each one. Nothing records that a connection exists or how much it carries. The other fronts now report to the shared ServerMetrics singleton, so the relay should report there too. I tie the open/closed pair to object lifetime: opened in the constructor, closed in the destructor. That way every exit path is covered, whether sign-on timeout, overflow, a peer disconnect or hub shutdown, without hooking each close site. The catch is that the counter stays high until the object is actually destroyed, which is probably after a deferred delete rather than when the socket drops.

I count a line only in the Line case, just before emitting it. TooLong and other results are not counted as received lines. A test should pin down that constructing and destroying a connection moves the open gauge up and back down. It should also check that each delivered line adds exactly one, and that an over-long line adds nothing. The ServerMetrics methods need to exist with these names, which is probably part of the same change.